Today a client can change its stadium over the network (request 1016: the next model, comfort, capacity, ticket price) and the server applies the change without charging anything. A club therefore rebuilds for free, while the stadium screen says those changes cost money. And when the server refuses a change, the client is not told: it reports success anyway.

The server should price each change the way the stadium screen does and book it against the club in the same request. It should refuse a change the club cannot pay. The client's call should return false whenever the change was refused or not paid.

Right now the `ANFRAGE_STADION_AENDERN` case in `Stadion_Server_Anfrage` checks the values first. The model may only be the current one or the next. Comfort must be within 0–100. Capacity may not exceed the larger of the current capacity and the model's maximum. The ticket price must be within 0–1000. If all of that holds, it writes the record. On a model change it first resets comfort and capacity to the model's norm and minimum, but then overwrites both with the requested values, so that reset has no effect. No money moves anywhere. On the client, `Stadion_Netz_Nachricht` treats success of `Club_Remote` and the refetch as success. It never reads the 0 or 1 the server writes into the answer, so a refusal looks like success.

The charge belongs on the server, inside the same request that applies the change. I could have the client book the cost itself before sending, but then the price is worked out where the server cannot check it, and a client could simply send the record without booking. So the server computes the price from its own record. It books the amount through `Stadion_Hook_Geld` from the team to -1, with category `BUCHUNG_STADIONBAU` and without forcing. If that booking fails, the server answers 0 and leaves the record untouched. Booking before writing matters: a refused payment must not leave a half-applied stadium.

I want the price in one function that the screen, the server and the tests can all use, so it goes in the header as `Stadion_Umbau_Preis`. The rules are these:
- Taking the next model costs its building price. Comfort and capacity are then measured from that model's norm comfort, and from the larger of the old capacity and its minimum capacity. Otherwise both are measured from the old values.
- Each comfort point above the base costs the model's price per point. Comfort given up is free.
- Capacity is rounded down to whole thousands before comparing. Each place added costs the model's price per place, and each place given up costs 50.
- The ticket price is free.

The ticket price argument has to be renamed `preis_karte` in the handler so that `preis` can hold the cost. With the pricing in place, the handler can set `s->modell = neu` directly; the dead reset goes away.

There are some edge cases. When the price is zero, no booking should happen at all, not even a booking of zero. The hook takes a float, so large amounts lose precision, and the tests should compare against `float(preis)` rather than the exact integer. On the client, I read the answer's first i32 and require it to be 1. I still refetch the record in every case, so that after a refusal the local copy matches the server again. The header comment for `Stadion_Netz_Nachricht` should say the server books the change (category 14, never forced), that the call returns false on refusal or non-payment, and that the client pays nothing itself.

For tests, the existing next-model test should clear the bank's bookings. It should then expect exactly one booking from team 2 in `BUCHUNG_STADIONBAU`, equal to the model price plus the comfort over its norm plus the places over its minimum. A new table-driven test should cover the following cases, each checking the price function, the stored record and the number of bookings:
- more comfort costs the price per point;
- less comfort is free;
- more capacity costs the price per place;
- less capacity costs 50 per place;
- 1999 extra places cost only 1000;
- a ticket-price change is free.

Then the test installs a bank that refuses when the account is short and gives team 2 only 1000. Both a model upgrade and one comfort point must return false from `Stadion_Netz_Nachricht`, and the record must stay byte-identical on both the client and the server. Finally, with enough money in the account, the same one-point change should go through.